`--verify` is easily fooled by plan files that other tools or people have touched. A JSON plan reformatted by jq, or with its keys reordered or numbers respelled, should still verify but does not. Some columns are never compared at all. A file cut short can pass as a success. A C header whose channel count disagrees with its array goes unnoticed. Text from the file reaches the terminal unescaped. Verify should trust nothing but the calculation: compare every column the format holds, compare numbers by value, report truncation and count disagreements, and escape what it echoes.

Verify reads a plan back, recomputes each channel and reports the columns that differ. Today the comparison covers only columns whose `check` is not `Check::None`. A flipped mismatch flag, an edited R or an edited error can therefore pass unnoticed. The JSON side expects the planner's own spelling. Its escape handling produces messages like "a \u escape that is not four hexadecimal digits", which suggests a hand-written reader that is probably brittle against any other layout.

The C header reader is loose in a different way. It takes every line that starts with the wanted-comment prefix as a channel, wherever that line sits. It never looks for the array's start or its closing "};", `KESTROVA_CHANNEL_COUNT`, or the `#endif` guard. So a header cut after a few entries reads as a shorter, valid plan. A count that disagrees with the entries is never seen, and neither is an entry with no comment before it.

I want each reader to say which columns its format actually holds, through `Holds()`, and verify to compare all of them. For the C header that is `kHeld`. The writer's `Columns()` should return the same set, so the two cannot drift apart. The header's fixed lines move into shared constants used by both writer and reader: `kArrayStart`, `kArrayEnd`, `kCountDefine`, `kGuardEnd` and the no-channel entry.

The reader then tracks when it is inside the array and counts the entries it finds. If the file ends before the closing "};", the count or the guard, it sets a truncation message. A count that differs from the entries becomes a problem line that names both numbers. For JSON, I will parse each channel with a real JSON parser rather than extending the hand-written one. A malformed escape then surfaces as "a channel that is not valid JSON:" followed by the parser's own text, which still mentions the `\u`. Numbers are compared through `SameNumber`, so 9e2 matches 900.

There are several edge cases to keep straight. A lone "[" holds no channel and must be refused with status 2 as "no channel: not a plan", not reported as truncation. The same goes for a CSV that is only its header line. A CSV that stops mid-line should say it "ends in the middle of line" N. An empty plan's placeholder entry must not count as an entry without a comment. Anything quoted from the file, such as an Rt holding an escape sequence, goes through the text escapes so that no raw ESC byte is printed.

The existing test has to follow these changes. Removing a channel's fault from a C header now yields two report lines, the calculation-stops line plus "KESTROVA_CHANNEL_COUNT is 8333, but the array has 8334 entries". The bad-escape case now expects the JSON-parser prefix. The reader round-trip test should compare JSON numbers by value and use `Holds()` for its "lacks" check.

A new table-driven test should pin down the rest. It covers jq-style layout and rewritten numbers verifying with "all 4 channels agree". It covers edits to mismatch, R, error and the header's mismatch mark, each returning status 1 with a named column. It covers truncated JSON, C header and CSV files, a wrong count, the bare bracket and the lone CSV header. For every case it checks that no '\x1b' byte reaches the output.